On the printed report's graphs page, the four graphs (shear onward through pressure) are stacked one above another, but their plot areas do not reliably start at the same horizontal position. Each graph leaves as much room on its left as its own value labels need, so the plots only line up by chance, and comparing the curves down the page is harder than it should be. The wanted outcome is that every printed graph's plot begins at the left edge of the widest one, for any project and load size. This should be pinned down by a test.

The graphs page is produced by PrintGraphsPage, which draws four images onto the report canvas. Each image comes from the same graph window the user sees, prepared for print at one aspect ratio derived from the page. As far as I can tell, each graph places its plot after its own axis labels. A graph whose values need wider labels (large loads, negative values, many decimals) therefore starts its plot further right than the others, and the stacked plots end up misaligned.

The fix has two passes. The first draws all four graphs and finds the largest plot-rect left among them. The second draws all four again with that left edge imposed on the chart, so every plot starts at the same x. This is better than a fixed left margin, which would waste space for small labels and clip huge ones. It also beats measuring label text separately, because the graph's own layout is the only reliable source of where the plot actually begins. The print path probably needs a way to set the plot's left edge on the chart, and to read back each graph's plot rectangle after drawing. The printing code then has to run the two passes in the same order the test does.

What I want to pin down is the exact pixels, not just the alignment. The test rebuilds the expectation the same way: a graph window prepared for print at the page-derived ratio, results shown for all graphs, the maximum PlotRect left taken over shear through pressure, Chart1.PlotLeft set, results shown again. Each Picture, converted to RGB32, is then compared with the recorded page image. The ratio has to match PrintGraphsPage's: the page width less one, over a quarter of the page height less 1.2 and ten line heights. The recorded images appear to have their first two pixel columns blanked. That is probably a trim the print code applies, so the expected image gets the same two-column white fill before comparison. I need to confirm that against the print code rather than take it for granted.

Edge cases matter because the widest graph changes with the data. I will run both example projects. I will also scale every load (uniform, point, distributed start intensity, moments) by 1, 1000, 0.001 and −30. On top of that comes one no-tension case, so that in turn different graphs carry the widest labels. Analysis can raise EFloatFault for extreme loads. That should not stop the page from printing, so the test swallows it and still expects exactly four images.

Each case gets a SCOPED_TRACE naming the file, the load factor and the tension setting, and each failing graph is reported by number. If the layout drifts, it is then clear which case and which graph broke.